The MP3 listing code hard-codes its own copy of the device flash layout: the slot count, index size, slot size, first slot offset and index file name. The bridge already owns that layout, so the two can drift apart without notice. The listing should take these values from the bridge. The build should fail if the index records no longer fit or if the first slot moves.

Right now the listing file defines kMp3Slots as 5, kMp3IndexSize as 884, kMp3SlotBytes as 0x120000, kMp3FirstSlotOffset as 0x800000 and kMp3IndexFile as the char array "mp3.idx". It also describes the 88-byte Mp3Record and has static_asserts on its field offsets. The flash layout itself belongs to the quorlink bridge, so these literals are a second source of truth. I'll include the bridge's flash_bridge.h and define each constant from its counterpart: kSlotCount, kIndexBytes, kSlotBytes and kIndexFileName. The first slot offset becomes kFirstSlotSector times kSectorSize, because the bridge probably expresses it in sectors rather than bytes. I'll keep the kMp3 names so the rest of the file needs no edits. The record layout and kMp3NameBytes stay local, since the bridge doesn't describe index records.

The index file name changes from a char array to a const char*. Any use of sizeof on it, or anything that relies on it being an array, needs checking. I'll add a static_assert that kMp3Slots records of sizeof(Mp3Record) fit in kMp3IndexSize, so Mp3Index stays large enough if the bridge changes. I'll also assert that the computed first slot offset is still 0x800000, which guards the sector arithmetic. A test should still parse a known index and check slot addresses against the same layout.